The match command reports only results, so when level 4 plays a bad move or loses a game there is no way to see which positions it faced or which moves either side chose. I want an optional `--verbose` mode on match that prints every position and move, so that individual games can be examined.

The USAGE text lists match with --games, --first, --movetime, --opening-plies, --level and --seed. It takes no option that traces a game. In play_game, the chosen move is turned back for the bottom side and passed straight to play. Nothing is printed, so a loss caused by a search fault cannot be traced to any position. I am also changing the deep search, which now has a narrower capture search and orders root moves that leave the king to be taken last. A trace is how I will check those changes in real games.

The plan is a boolean --verbose flag in match_command, handled before the integer-option parsing because it takes no value. It sets a field in MatchOptions. Before each move, play_game prints the position through format_position and then the move: its number, whether level 4 or the rule-based level chose it, its coordinates and piece, and the score. The coordinates are taken after turn_back, so they match the real board. The help text has to list the new flag too. A test should check that output stays unchanged without the flag, and that with it every move is printed exactly once, with the real-board coordinates.